Some passwords can't be used with `scramble` today. Their scrambled bytes can't sit in a settings file (a line break, a NUL, or blanks or quotes at the ends), so the command refuses them and the user must pick another password. Every password should scramble into a value the machine settings file can store and read back.

Right now RunScramble trims trailing newlines from stdin and calls EncryptText with kPasswordKey. It then checks the raw result with ProfileValueStorable. If the check fails, it prints "cannot hold" and exits with kExitFailed. Scrambling is a fixed function, so some passwords can never be stored this way. The new test notes that about one in five random passwords hits this. The refusal is a dead end for the user. I don't want to teach the file format to quote or escape these bytes. Instead I'll print the scrambled bytes as hex through ScrambledHex. Hex uses only plain characters, so it always fits, and the storability check and the profile_file include can go.

Settings will read the value from a new key, EMailPasswordHex. That key wins over the older raw EMailPassword, so older files keep working, and an empty or non-hex value falls back to the raw key. The help text needs to name the new key. It should also suggest chmod 600 on the file. Tests should check that the CLI output equals ScrambledHex, and that a set of passwords, including ones the raw form can't store, all round-trip through the file.